Playlist channels carry a logo address, but the channel list only keeps it as the item's remark and always shows the default avatar. Channels should show their logos as avatars. The logos should load without holding up the list, and they should be cached so later loads can reuse them.

Today AddPlaylist adds one group per playlist group and one item per channel per group. Each item gets the channel's logo as its remark. The function returns only the group handles, which the caller puts into loading.playlistGroups. Nothing ever fetches the logo. The place that knows which item handles got which logo is this loop, so AddPlaylist should report that too. I'll make it return a small struct holding the groups and a list of LogoRequest entries: item handle plus logo address. I won't add a second pass over the list, which would have to match items back to channels.

An entry should be recorded only when AddItem succeeds and the logo is non-empty. A channel in several groups yields one request per item. The caller hands a non-empty list to LoadLogos. Refreshing or stopping the load must call StopLoadingLogos so stale handles are not painted.

A test against a local server should pin down several things. A slow logo must not block the others. Missing and corrupt logos must keep the default avatar. The next load must revalidate conditionally and use the cached copy.